The small inline helpers in this header cost more than they need to on hot paths. A loop over a mapping's items checks on every step whether it holds an exact dict, even though that answer never changes, and building the loop from a fresh reference pays an extra reference-count round trip. The int-conversion fast path for short digit strings is written inline, although a caller elsewhere now needs the same test on its own. Several generic object helpers also sit at the end of this header. The behaviour must stay the same; only the overhead and the layout should shrink.

Today `ItemsLoop` takes a `Handle` and stores `new_ref(mapping)`, so a caller that has just made a `Ref`, such as the result of a lookup, gives it up only to have the loop take a second strong reference. The constructor then tests `PyDict_CheckExact` to pick between the dict path and the `items()` iterator. `next()` repeats that test, plus a null check on `mapping_`, on every call. The type of `mapping_` cannot change while the loop lives, so the per-step test is wasted work in a loop that runs once per key.

I plan to make the constructor take a `Ref` by value and move it into `mapping_`. A caller holding a temporary then hands over its reference, with no increment and decrement pair. Someone who really holds only a borrowed handle still has to make the ref explicitly. I also plan to decide once, in the constructor, whether the mapping is an exact dict, store that in an `exact_dict_` member, and have `next()` branch on it alone. I'm choosing this over simply re-ordering the checks inside `next()` because the constructor already computes exactly this answer.

Dropping `if (!mapping_) return false;` needs care. A null mapping now gives `exact_dict_` false, so the constructor calls `mapping_.method(items_name).iter()` on a null ref. Both `method` and `iter` appear to return an empty `Ref` for a null receiver. Then `next()` calls `kr::next(iterator_)` on an empty iterator. I still need to confirm that `kr::next` returns an empty ref for a null argument without setting an error. If it does, the loop ends at once as before, and `failed()` reports whatever error led to the missing mapping.

In `to_int`, the test `PyUnicode_CheckExact(ptr()) && ascii_digits_value(...)` becomes a shared helper, `plain_digits`, that also accepts null. The memory-reading check uses it too: when the reading is a few plain digits, it only needs to know whether the value is above zero, with no int object and no call to `gt`. Keeping one helper for that test means the two places cannot drift apart on what counts as "plain digits". The generic `Api<Self>` members at the tail of this header (`iter`, `len`, `repr`, `times`, `contains`, `del_item`, `append`) are leaving this spot. I have to make sure their definitions stay reachable wherever `Api` is instantiated, or the build will fail. I'll also grep for any includer that relied on them coming from here.

Tests should pin down several things. Iterating an exact dict, a dict subclass and a non-dict mapping yields the same pairs as before. A null mapping yields nothing and sets no new error. An `items()` that raises still surfaces through `failed()`. For `to_int`, a short digit string, an int, a str that the digit fast path rejects, and a non-str number must convert exactly as before. The memory check needs cases for "0", a positive digit string, and a value that is not a str, so that both the shortcut and the `to_int` fallback, including its `TypeError` handling, are covered.